The registration screen checks the maximum user-name length inline, and the same limit probably needs enforcing wherever else a user name is entered. The rule should live in one shared account-input place, so every form applies the same length limit and it cannot drift between screens.

Right now `RegisterViewController::getRegisterData` rejects a name when `platform::text::utf16Length(name)` is greater than `kMaxUserNameLength`. It then shows the alert "用户名太长，请输入1~10个字符" with `false` as the second argument. The rule is buried in the controller, so any other screen that accepts a user name has to copy both the constant and the UTF-16 counting. Copies like that tend to drift. I want one shared predicate, `AccountInputRules::isUserNameShortEnough`, that the controller calls with the condition negated.

The predicate has to keep the exact semantics: measure in UTF-16 units, and accept a name whose length equals `kMaxUserNameLength`. The comparison here is strictly greater-than, so the boundary passes. The alert text and the order of checks stay as they are. I still need to find other places that compare name length against this constant and point them at the new rule, and make sure the constant is still visible wherever the helper lives. A test should pin down the boundary: a name at exactly the limit passes and one unit over fails. It should also cover names with non-ASCII and surrogate-pair characters, so the UTF-16 counting is fixed in place.